digiprog currently accepts a hex file that stops before its end-of-file record and goes on to the device with a partial image. Such files should be refused before the device is touched. Existing tests that use cut-off fixtures still need to exercise the paths they were written for.

The read-only-file test writes only kData3000, a single 21-byte data record with no end-of-file record. It then expects the hex read to succeed and the run to stop with status 255 at "cannot open /dev/i2c-1". Once digiprog rejects a file that ends without its end-of-file record, this fixture would fail at the new "truncated" message instead. The test would then no longer show that a file opened without write permission gets read and passed on to the device stage. I could rewrite its expected output to the truncation message, but that would test a different thing. Instead I append the standard ":00000001FF\r\n" record, which adds 13 bytes.

The expected stdout then reports "File size : 34". Status 255 and the stderr line stay as they are, and the chmod 0444 setup and the unprivileged run do not change. kData3000 probably falls inside the user program area, so the new "holds nothing for the user program area" check should not trip here either. That still needs a check against the area bounds. The cut-file and outside-area cases belong in the flasher tests, not here.